Every datagram from an address we have not discovered yet produces its own "unknown source" log line. A device that streams before mDNS discovery, or any other sender, can therefore flood the log at whatever rate it sends. Each source address should get a small budget of log lines. When lines are held back, a later line should say how many were dropped, so nothing goes missing silently. A noisy address must not use up the budget of another address.

Today the receiver logs "RX: MONITORING from unknown source IP — no mDNS discovery yet" and creates no device. The existing test for an unknown sender checks that much. Nothing limits how often that line is written, so the log rate follows the sender's packet rate. I want a budget per source address rather than one global limit. With a global limit, one chatty stranger would hide the first line from a second address, and that line is usually the useful one. The budget refills slowly. Dropped lines are counted, and the next line that does get through carries that count in a "suppressed" field. The log then still accounts for every datagram. The table of per-address state probably needs a bound of its own so it cannot grow without limit, and I still need to check where it lives.

The test has to tolerate timing. Thirty datagrams from kStranger should produce at least 10 lines. They should produce at most 10 plus one per whole second elapsed, since a slow machine may earn a refill. A single datagram from 127.0.0.10 must then produce exactly one more line, and its "src" field must include the port from last_sender_port. Across all captured lines, the "suppressed" values must add up to 30 minus the number of stranger lines.

There is also a UTF-8-safe prefix helper in the unicode module, probably for bounding text that ends up in log fields. It needs its own table of cuts across multibyte characters and stray trail bytes.